The fault-injecting ledger used in tests can fail a read, drop the connection, or cut a result short, but it cannot make a read simply hang. The host is now meant to stop waiting on a ledger that does not answer, and to let go of a read that is interrupted. Neither behaviour can be tested without a read that stays stuck until the test decides otherwise. Tests need to stall a chosen read, know for certain that it has stalled, and then either let it go on normally or interrupt it so that it ends as stopped.

Today `FaultyLedger::Fails` counts calls. At `plan_->fail_at` it bumps `injected`, runs the drop callback in drop mode, and returns true. `Pass` then raises unless the mode is drop, and `Load` switches on the mode: fail raises, drop forwards to `inner().Load`, and cut hands on half the rows. Every outcome is immediate, so nothing can model a ledger that just never replies.

I'll add a hold mode to `FaultPlan` and block inside `Fails`. In `Pass` and `Load`, hold then behaves like drop, so a released read goes through to the real ledger. The plan gets a mutex, a condition variable and two counters, `held_` and `released_`. Each hold takes a ticket and waits until `released_` reaches it. `Release` sets `released_` to `held_`, which frees every read held so far while a later hold still needs a new release. I'm using counters rather than a single flag so that repeated holds and releases cannot get confused. `AwaitHeld` lets the test wait until a hold is outstanding (`held_ > released_`). It is bounded at one minute and returns false on timeout, so a broken test fails instead of hanging.

Interruption has to end a hold, or the host could never get back a thread stuck in one. `FaultyLedger` overrides `Interrupt`: it sets its own `interrupted_`, wakes the plan, then forwards to `ForwardingLedger::Interrupt`. The hold's wait predicate also checks that flag. `Interrupted()` takes the mutex before notifying, so a wakeup cannot slip in between the predicate check and the wait. If the ledger was already interrupted when the hold starts, the hold returns at once. An interrupted hold throws a `ReadError` with `Fault::kStopped` and the message "stopped while held", which matches how an interrupted read ends elsewhere. The header needs the new mode, the members and the `Interrupt` override, and I should check that `interrupted_` is `std::atomic<bool>`, since `Hold` takes it that way.

Tests should pin down three things. First, `AwaitHeld` reports the stalled read. Second, the host gives up waiting on it, probably surfacing the new abandoned fault, and after `Release` the held read still completes without raising. Third, interrupting the ledger ends the hold with a stopped fault and not a hang.